The command-line converter currently runs through the windowed application's controller and its per-image model objects, even though it has no display and saves no settings. It should instead run on the same batch conversion engine directly. Its per-image progress, size and error reporting should stay as it is today.

Today the progress printer's itemFinished takes a core::ImageItem, the window's model object. From it the printer reads status().kind, originalSize(), compressedSize(), url() and outputURL(). That couples the headless tool to the GUI's model. The CLI's run() is moving off ConversionViewModel onto a batch runner whose per-image result is a core::ConversionOutcome, with kind Completed, Failed or Cancelled, plus output, size, message and detail. The outcome does not carry the input path or the original size. So the header should include services/batch_runner.h instead of models/image_item.h, and itemFinished should take the shown name, the input path (std::filesystem::path, hence the include) and originalSize alongside the outcome. I prefer this to building a fake ImageItem in the CLI.

The caller needs to keep that input and size per image, so run() will need a small record to hold them. The printer's switch should cover all three kinds explicitly instead of using a default case. The "->" suffix now compares outcome.output's stem with input's stem. Tests should pin down three things: a renamed output still prints the arrow, failures print the message plus detail lines when verbose, and the totals add originalSize and outcome.size.